The journal cleanup in the maintenance form asks only a generic "confirm delete" question. It names neither the chosen day nor how many movements will go. If the user presses Enter carelessly, the rows are deleted, and afterwards all they see is a bare "done" message. The confirmation should say how many rows will be removed up to the shown day, and pressing Enter by default should keep them. If nothing qualifies, the user should just be told so. The result should report how many rows were actually deleted.

Today `JournalCleanup::run` builds its DELETE in one inline statement. The statement matches rows whose `"Data"` is NULL or whose first ten characters of ISO text are less than or equal to the chosen day. The form asks `question` with `[CONFERMA_CANCELLA]` and then shows `[CANC_OK]`, ignoring the count that `run` already returns. To name a number in the question, I need to know before deleting how many rows would go. That count has to use exactly the same condition as the delete, or the question could promise a different number than `run` removes. So I'm pulling the FROM/WHERE tail into one shared constant and the day-text formatting into one helper, and adding a `JournalCleanup::count` that runs SELECT count(*) over the same tail. Copying the WHERE clause into the form would invite drift, so I'm not doing that. The count needs no transaction since it only reads.

In the form, a count of zero skips the question entirely and reports `[CANC_NIENTE]` with the day as typed in the box. Otherwise the form asks `questionDefaultNo` with `[CONFERMA_CANCELLA_GIORNO]`, passing the count and the day, and the Messenger interface and its test double both need that method. `[CANC_OK_N]` then reports what `run` returned. The new translation keys still need entries. Tests should check the exact question text and count, that nothing is asked when nothing would go, and that the journal position stays put in that case.